A spin control's range set after the dialog has filled its buddy edit overwrites the buddy with the spin's old position. This fires a change notice carrying that stale number, so a wizard showed its stored audio pregap as 0 and saved 0. Setting a range should leave the buddy's text alone, as the Windows up-down control does.

Today the up-down control probably pushes its internal position into the buddy edit whenever SetRange is called. A dialog that writes "300" into the buddy and only then sets the range gets its text replaced by the spin's stale position. The edit then raises EN_CHANGE, and the page's handler stores that number. I will make SetRange update only the bounds and never write the buddy. GetPos already treats the buddy text as the position, so the buddy stays the single source of truth. Re-syncing and suppressing the notice would also hide the symptom, but it would still overwrite what the dialog put there.

Clamping moves to reading. If the buddy holds a value outside the new range, GetPos returns the value pulled into bounds. A test should put "300" in the buddy, note the EN_CHANGE count, and call SetRange(0, 750). It should check that the text stays "300", that no extra change notice fires, and that GetPos is 300. Then SetRange(0, 100) should make GetPos return 100. The existing step test, which clamps and feeds the buddy, must keep passing. The wizard test for the stored pregap covers the user-visible effect.